When a sale is discounted, rung on the registration screen and paid, the day's settlement row in the outside ODBC database can show a net amount different from what the customer actually paid. This happens after the Z reading of the fixed totalizers with outer tax that cuts fractions. The posted sale adds each line with its own tax rounded, but the receipt charges each rate's tax once over that rate's sum. Net sales, returns, the month and the clerk figures should all count the money paid, so the settlement row matches the till.

Today each item, discount, surcharge and service-charge line goes through AddLineToTotals straight into the sale totals block, and the sale amount grows by ApplyLineTax on each line. Each line's tax is rounded on its own. The receipt takes each rate's tax once over the sum for that rate, so the two can drift apart, especially when outer tax cuts fractions. The service (rounding) line is no better: it takes ApplyLineTax of its amount off kSale, although the line already holds the given-off amount with tax included. The result is that the settlement row, which is built from these totals, does not match the money paid.

I want the posting to keep a second block, taxedLines_, that holds only the lines that carry the sale's tax. Points earned and similar lines take away from the sale's sums and must stay out of it. I reset the block at the start of post(). Each taxed line goes through one helper that adds it to both blocks, or to neither if either addition would leave the 32-bit range. After the lines are posted, a new CRegCom::SaleInTaxBase works out what the sale comes to in the register's tax base, taking each rate's tax once over that rate's sum. It handles outer, inner and exempt-inner parts and the net-of-inner setting, and fails on overflow. The sale then counts that figure. I would rather do this than fix the per-line rounding, because no per-line rule can reproduce tax taken over a sum. The service line also has to add its amount to kSale as it is.

The test sets a manager clerk, sets the tax word to 0 (outer tax, cut) and reloads the settings. It rings three 10s in department 1 and 333 in department 5, then takes a 10% discount. It pays exactly the screen's Sale().Amount() in cash and checks that the sale is closed. After reopenFrame(44) it asserts the settlement row is netcount 1 and netamount equal to what was paid.